A scroll bar or position counter on a large CDX order has to ask for the tag's key count and for the position of the current entry. Today the only way to get either is to visit every leaf. Position decodes every leaf on the first call after each change to the file, and that is too slow to do on every screen update. What is wanted is a cheap, approximate count and position. They should be exact where a user would notice: an empty tag, a single leaf, the first and last entries, past the end. Elsewhere they should stay close, even after inserts and removals.

Right now KeyCount and Position on a CdxTag are exact, and both pay for it by touching every leaf once per version of the file. Position decodes every leaf. A browse over tens of thousands of keys would redo that whenever another process or the user changes the file. The navigation code that draws the thumb and NTOTAL only needs figures that look right, so the exact walk is the wrong tool for it. The exact KeyCount can also get cheaper by reading just the leaf headers in large blocks through the sibling links. That is what I'll do for the exact path.

For the estimates, the tree itself suggests a cheaper route. At each depth I sample up to kShapeSamples nodes spread evenly over the level, and I also follow the path to the last leaf. From the sample I get a mean fill per depth, which tells me how many entries one entry of a node at that depth stands for. I also record how many entries the last node of each level holds, because the last node is usually partial and would skew the mean. The count comes out of those figures. A position comes from the path down to the entry, summing the units of the entries left of the path. I cache this shape per file generation, the same way counts_generation_ already works. The alternative, keeping exact per-subtree counts up to date on every insert and remove, would mean changing the on-disk format or doing heavy bookkeeping. Sampling costs a bounded number of page reads.

The cases to watch are these. An empty tag must give 0. A tag of one leaf must be exact. The first entry must map to 0, the last to count − 1, and anything past the end to exactly the count estimate. Positions must also stay within 0 to the count, even when the sampled means overshoot. Otherwise the thumb would leave the track.

The test builds a model alongside the tag and checks several points: empty, 20 entries in one leaf, 20,000 random 8-byte keys after a build (within 3%), and then 4,000 mixed inserts and removals (within 15%). At each point it checks that the ends are exact and that every 1+n/50-th entry lies near its true index and no higher than the count. It also confirms that the exact KeyCount matches the model after the changes, and it reopens the file to see that a fresh handle reads the same shape from disk.